This test file defines its own private byte-string builder and its own reader that waits for text from the client. Other telnet and loopback tests need the same helpers and would have to copy them again. The helpers should live in one shared place, and this file should behave exactly as it does today.

This file has these two helpers, among others, in an anonymous namespace. One is `bytes`, which packs a list of ints into a std::string, one char each. The other is `receiveUntil`, which keeps calling `test::receiveSome` on a socket until the wanted text shows up or a read comes back empty. Neither depends on anything in this file. Both belong next to `receiveSome`, `drainUntilClosed` and `sendAll` in the loopback support header, so server scripts in other tests can use them. I'll move them there as inline functions, unchanged, and add `<initializer_list>` to that header. A template or a string-literal approach would be possible, but it isn't needed.

In this file I'll replace the definitions with `using test::bytes;` and `using test::receiveUntil;`. Every call site then stays as it is. I still need to check that no other local helper, such as `readUntil`, clashes with those names. No new test is needed. The existing telnet tests should compile and pass as before, which shows the moved helpers behave the same.